Header values in the HTTP response parser keep any trailing blanks, so a line like "Content-Type: text/html   " or an Accept-Ranges value with trailing spaces is stored with the padding attached, and later comparisons against those values can fail. The parser also carries its own small loops for skipping blanks and its own lowercasing, separate from the project's shared string helpers. I want header values cleaned on both ends, with the parser using the common string utilities for trimming and case folding, so behaviour is consistent everywhere.

Right now `ResponseParser::HeaderLine` takes everything after the first colon and only strips leading spaces and tabs with a hand-written loop before passing it to `HeaderField`. Trailing whitespace survives, so `contentType`, `acceptRanges`, the auth challenges and cookies can all end up with stray blanks. `LeadingNumber` has the same kind of loop for leading blanks, and lowercasing goes through `AsciiLower`. I'll switch all of this to the shared `Trim` and `LowerCase` helpers. Trimming the header value in one place means every field parsed in `HeaderField` gets a clean value, with no per-field fixes needed. I need to check that `Trim` at least covers spaces and tabs, as the old loops did, and that `LowerCase` really is ASCII-only like `AsciiLower`. A locale-aware version could change how the `<html>` check and content-type matching behave.

In `LeadingNumber`, trimming first lets the index start at zero. An all-blank input becomes empty and still hits the fallback. Trailing blanks never mattered there, because the digit loop stops at the first non-digit. A header value made only of whitespace now becomes an empty view, which `HeaderField` should already handle the way it handles an empty value. The raw line pushed into `header_.lines` and emitted as a `HeaderLine` event stays untouched. If nothing else uses `AsciiLower`, it can probably go, but other callers need a look first.

Tests should check that a Content-Type with padding on both sides comes out trimmed and lowercased, that Accept-Ranges loses trailing spaces, that a numeric header with leading tabs still parses, and that a blank numeric header falls back.